The helper that reads a whole open file into memory is copied word for word into the BMP, PNM and WebP decoders. Each copy can drift or gain a fix the others miss. There should be a single shared copy that every format read from memory uses.

This decoder keeps its own ReadAll. It seeks to the end, takes the size from ftell, fails on a negative size or a failed seek back to the start, then resizes the vector and compares the fread count against that size. The PNM and WebP decoders carry the same body, and the WebP copy also has its own comment. The shared header already has FileBytes, which measures an open file. So I am putting ReadAll there as an inline function in namespace slanter, next to FileBytes, and adding the vector include it needs. FileBytes puts the file position back afterward while ReadAll leaves it at the end, so I'm not building one on top of the other. I'm moving the body over as it is so no decoder changes behaviour.

Here I only delete the local copy. This decoder must still see the shared one, so I need to check that it includes that header and that the name resolves from the decoder's namespace with no other overload competing. The empty-file case still gives an empty vector and true, since fread of 0 bytes equals 0. The existing BMP round-trip fuzz target and load tests should still pass, including the zero-length input case.